When a caller already knows which pile a card lies on, the build checks still search every pile to find it again. Moves that check runs or foundation plays repeat that full search for each card pair. They should accept and use the known pile, and search only when the pile is not known. Results must stay the same.

Today BuildSituation always begins with source_ at its private sentinel kSourceUnknown (1000). Source() then calls CardLocation(ctx_, query_.card) on first use. CardLocation walks the stock, waste, foundations, tableau and reserves in a fixed order. RunFollowsRules builds one query and checks every pair in a run, so each pair's situation repeats that walk. This happens even though RunFrom has just found the pile, and even though callers like CanPlayToTableau often know where the card came from. I'll give BuildQuery an optional source field, defaulting to "unknown", and seed source_ from it. Then Source() only searches when nobody supplied a location.

The sentinel has to be shared so callers can state "unknown". I'll move it into the location header as kLocationUnknown with the same value, 1000, and drop the private constant. A default of unknown keeps every existing query behaving as before. The edge case I care about is a wrong hint: a pile that does not actually hold the card, or the second waste, which LocationOfPile maps to nowhere. The RunFrom path falls back to the full search when the hint maps to nowhere or FindCard misses. So that is where tests should pin things down: the same verdicts with a correct hint, with no hint, and with the second waste passed as the hint.